The XHSTT importer checks element text and attribute values for bad characters, but not attribute names. An attribute name with a byte that is not UTF-8 gets through unchecked. It should be refused with a message that names the element, the line, the byte and the character position, like other bad input.

In unfitTextIn, the walk over each node's attributes passes only attribute.value() to text::unfitText with TextUse::Name. A malformed name such as "Refer\xA8nce" is never inspected. The file is then accepted, or it fails later with a message that does not say where the problem is. The fix is to check attribute.name() first and stop at the first problem. The message has to differ from the value case. That message puts the attribute's name into the text, which would echo the bad byte itself. So for a bad name it says "The name of an attribute of" plus placeOf, then whatever unfitText reports.

In the fixture test I add a case that corrupts the Reference attribute of the first Resource inside the Maths event. It pins the exact text: <Resource>[1] under <Resources> under <Event Id="Maths">, line 58, byte 0xA8, character 6. That position confirms the check counts into the name, not into the value.